Long sounds, above all the background music, are loaded whole into memory today: every byte of a multi-second wave sits in a buffer for as long as the buffer exists. We want a long, non-static sound whose format already matches the audio device to play straight from its file, with only a small amount read ahead of the play position. It should still play sample for sample, loop exactly, and go silent rather than fail if the file shrinks while playing. Locking the buffer should still give the caller its samples. Short or static sounds keep working as they do now.

Right now a buffer's SampleData holds `raw`, sized to `desc.bufferBytes` in CreateSoundBuffer and filled through Lock. When the wave's format equals the device's, Unlock points `pcm` straight at `raw`. BufferMixer then reads `src[f * ch + c]` for each frame on the audio callback. `Size()` reports `raw.size()`, and `deviceFrames` comes from the same value. Everything assumes the samples live in memory, so a three-second music loop costs its full size for its whole life.

I want SampleData to be able to point at an open file and an offset in place of `raw`. The buffer's length then has to be stored on its own, as a new `bytes` field set at creation. `Size()` and Unlock's `deviceFrames` should read that field instead of `raw.size()`. I also need the creation `flags`, so that static buffers can be refused. I'll only allow streaming for 16-bit PCM whose channel count and rate match the device. That way file bytes can go to the mixer without conversion, and anything else returns DSERR_UNSUPPORTED so the caller falls back to loading. The file is opened once with O_CLOEXEC and shared by duplicates through a shared_ptr. Each buffer gets its own reader, though, because duplicates have independent positions.

The audio callback must never touch the disk. Calling pread from BufferMixer would be simpler, but a slow disk would then stall the whole mix. So each playing streamed buffer gets a reader thread feeding a single-producer, single-consumer ring of 65536 frames, read in 4096-frame chunks. The read and write positions only ever grow, so how full the ring is comes down to one subtraction, guarded by acquire/release. The reader wakes every 100 ms when the ring is full. Play calls Restart while the voice is out of the mix. Restart resets both positions and reads the first 8192 frames synchronously, so the sound starts immediately. It also records the start frame and the loop flag. The reader wraps `next_` to 0 at the end when looping, so the frames in the ring follow the loop seamlessly. The mixer keeps its own frame counter for ending and looping decisions and just pulls frames from the ring.

There are several edge cases. If the ring is empty, the mixer writes silence for the rest of the block and continues from the same frame later rather than skipping ahead. If pread comes up short because the file was truncated, the missing bytes become zeros, so the sound still ends on time. EINTR is retried. If a streamed buffer has neither `pcm` nor a stream, the mixer outputs silence and reports the buffer as finished.

Lock on a streamed buffer has to bring the samples back: allocate `raw`, pread the file into it, drop every user's stream, and reset `source`. After that the usual Unlock path applies. Lose should drop the streams and forget the source rather than zero a `raw` that is empty anyway. StreamFrom itself frees `raw` and `device` and drops any existing streams. DropStream has to halt the voice before it destroys the reader. The header needs the StreamFrom and Streamed declarations and a `stream_` member. The wave loader should first try StreamFrom with the file's data offset when the data size matches, and otherwise fall back to locking.

Tests should record the mix through the tap. One case plays a long wave, looping, from a quarter second before its end, and checks the first 22050 recorded non-silent frames against the expected pattern across the wrap, including confirming that `Streamed()` is true for the long sound and false for a short one. Another truncates the file mid-play and checks that the sound goes silent and still ends on time.